The writer test that checks every layout in every compression is slow. For each file it writes, it starts tiffinfo and tiffdump, then the libtiff conversion tools to decode the pixels. Across all layouts and the five compressions this means hundreds of process starts, and those starts cost far more than reading the small files. I want the test to run much faster while checking exactly what it checks today for each file: the compression tag value, photometric, bits and samples lines, no warnings or errors from tiffinfo, decoded pixels matching the source, and the samples-per-pixel value reported back.

Today `LayoutsDecodeToTheSourcePixelsInEveryCompression` works file by file. It writes a layout with one compression, saves it, and calls `Info`, which runs tiffinfo and fails on "Warning" or "Error". It runs tiffdump on its own, then calls `DecodeWithLibtiff`, which starts a shell for tiff2rgba and another for tifftopnm before reading the PPM and the alpha PGM. That is about five tool starts for each file, multiplied by every layout and the five entries in `compressions`. The time goes into starting processes, not into reading images.

My plan is to write every file first and then hand the whole set to each tool once. tiffinfo and tiffdump both accept many paths. tiffinfo heads each file's section with "File <path>:", and tiffdump heads each with the path followed by a colon on its own line. I can split each tool's combined output at those markers, in order, so each file gets its own piece. I'll prefix tiffdump's output with a newline so the first marker matches in the same form as the rest. The decodes can't be merged into one tool call, but they can share one shell. I'll pull the command text out of `DecodeWithLibtiff` and keep the PNM reading as a separate step. Then `DecodeWithLibtiff` becomes a thin wrapper, so its other callers keep working.

Each decode in the batch gets its own log file and writes an ok marker file only when its commands succeed. One broken file then can't hide the results for the others, and its error text stays with it. Running the tools in parallel threads would also cut the wall time, but it would still pay every start. Batching removes most of the starts, so that is the better fix.

There are several edge cases. If a marker is missing, the split should give an empty piece for that file rather than throw or steal a neighbour's text. So a missing marker's start becomes the end of the output, the search for the next marker continues from the last one found, and each end is clamped to at least its start. The per-file checks then fail on that file alone with the full output attached. Tools write errors to stderr, which may be buffered differently from stdout. I'll run tiffinfo and tiffdump under `stdbuf -oL` so a warning lands inside its file's section and the Warning/Error check still points at the right file. The final samples read needs a guard too: if "Samples/Pixel: " is absent, `find` returns npos and adding 15 to it gives nonsense. I'll assert the position is found before calling `stoi`.

The check loop runs after all the writes, so it needs things that used to live inside the loop body. The source bitmaps must stay alive, so I'll hold them in a vector of `unique_ptr`. Each entry keeps a record of its label, its layout, its source, the expected tag value, and the samples per pixel the block reported after the write. The batch reader returns one report per path, in the same order as the records. Each report holds the info and dump sections, whether the decode worked, the pixels, and the decode log. As `Info` did before, it checks per file that "Image Width" is present and that no warning or error appears. tiffdump's exit status stays unchecked, as it is now.

The test keeps its existing assertions unchanged in meaning, and the tests themselves are the proof. Every layout and compression still has to show the right compression tag, photometric, bits and samples lines, decode within the layout's tolerance, and report the samples value that was written. A failure message should still name the file it concerns.